The window tests define their own copy of the empty MIDI port source. The real code already has one that is used when the sound module is missing. The tests should reuse that single shared empty source, so they cannot drift from what the application does when there are no ports.

Today WindowsTest::SetUp builds a NoPorts object from a class in the test file's anonymous namespace. It returns an empty list from portNames and, in open, sets rc to kMidiErrBadDeviceId and returns nullptr. The port-source code keeps its own private NoPorts for the case where no sound module provides a maker, and MakeRtMidiPortSource falls back to it. These are two copies of the same idea, and the test copy could drift from what production does. I don't think the production class is exactly the same as the test's, so its open behaviour still needs a look before I assume they match.

Rather than moving the class into a header, I expose a factory, MakeNoMidiPorts, declared next to MakeRtMidiPortSource. The class stays private, and MakeRtMidiPortSource routes its fallback through the factory. I don't call MakeRtMidiPortSource from the test, because it would pick up real ports whenever the sound module loads. The test then includes midi/rtmidiports.h, drops its local class, and assigns the result to ports. That works as long as ports can take the unique_ptr, which it does if it is a shared_ptr. The anonymous namespace becomes empty but can stay. A test should pin down that this source lists no names and that opening any device number fails with a null sink.